If the user picks a status from the status menu while the program, just woken from sleep, is still waiting to open its sockets, the program keeps that status, but the later wake-up retry still probes the network. When the pick is Invisible, the program sends probes even though it should stay hidden. The wanted behaviour: the chosen status probes exactly as it would at any other time, so nothing goes out for Invisible or Offline. The wake-up retry then keeps the choice and sends nothing more. Coming back into sight from Invisible should reach the contacts the same way as coming back from Offline.

Today the test for this case expects the delayed-restart timer to probe the contacts after the user's choice, whatever that choice is. That only makes sense when the choice leaves this copy seen. For Invisible, a probe from the wake-up tells everyone the copy is there. The probe probably comes from the sweep in RefreshServers, which broadcasts alive requests without checking the own status. SetMyStatus also never swept when moving from Invisible to Online. So the choice and the wake-up split the probing between them in a way that depends on the path.

I want the probing to belong to the status change alone. RefreshServers should send nothing unless the status is Online, Away or Do not disturb. SetMyStatus should then sweep on every move from Invisible into a seen status, and on a move from Offline to Away or Do not disturb, and restart the start-up-complete exchange in each of those cases. I could instead special-case the wake-up path in the tray program. Guarding the sweep itself also covers any other caller, though, and keeps the rule in one place. The presence tests need their table updated to match: Invisible to Online now gives one sweep and asks again for held messages.

In the tray test I record the sent count before triggering the menu item. Sending must grow exactly when the chosen status is neither Offline nor Invisible. I then take a second count before firing tmrDelayedRestart_Timer and require it to stay unchanged afterwards. The choice must still hold after the timer, and the datagram socket must be open unless the choice was Offline. I change the last case to start from Invisible before the sleep and choose Away, so the table also covers the return from invisible through the menu while the wake-up waits.